Opening a sound font today loads the whole file before it can be used, so starting playback waits for every sample, even ones the song never uses. Fonts should become usable quickly and load in the background. The mixing thread must never stall waiting on the font file.

Right now this file defines FontData's destructor, which frees the holder synth and its settings. That struct, with its path, settings, holder, sfont and volume, sits in the engine header, and the font is loaded whole when it is opened. I'm moving font handling into its own SoundFont unit, where FontData can load presets on demand, so the destructor leaves here along with the struct. Callers then need to know whether they run on the mixing thread. The program-change path and BASS_MIDI_FontLoad must not block there, and must defer instead.

I mark both places that render with a scoped guard, MixingScope, at the top of mixLoop and of renderAhead. That way OnMixingThread() is true for exactly as long as either runs. It also resets on every exit, including early returns. This is better than comparing thread ids, because renderAhead runs on the caller's thread under the lock, yet must not wait for the font either. A test should check that a program change during renderAhead is deferred, with the channel keeping its old sound, rather than blocking. It should also check that FontLoad outside mixing still waits for the requested preset.